The +javacmd output, which prints the java command that would run an application without the launcher, is not reliable. It decides what to leave out by looking at the option text. A user's own -Xrs or -Duser.dir therefore disappears from the printed command. Bookkeeping the launcher adds only for itself, such as -Dsun.java.command, can appear in it. The printed command should contain exactly the user's options and the launcher's options that a plain java run also needs. The start-up cache also needs to place options both before and after the configured ones.

Today the option list is a bare array of JavaVMOption plus a count and a capacity. Nothing records where an option came from. japPrintJavaCmd walks the final list and guesses by prefix. It rewrites anything starting with -Dlauncher.program to name java. It skips "exit", "-Xrs", anything starting with -Duser.dir, -Dlauncher.commandline or -Dlauncher.config, and prints everything else. The guess is wrong in both directions. A user who passes -Xrs or their own -Duser.dir loses it from the printed command. On the modular layout, japStart2 adds -Dsun.java.command through jopAddParam, the same call a command-line parameter goes through, so it can end up printed even though it only describes this launch.

The real fix is to record an option's origin at the moment it is added, because that is the only place the distinction is known. I'll give JvmOptionList a parallel vector of JopOrigin values, one per option. The JavaVMOption array has to stay contiguous for the JNI call, so the origin can't live inside it. The origin values are:
- kUser for the configuration, the command line and the environment.
- kLauncher for things like the JDWP debug options, which a java command needs as well.
- kLauncherOnly for the launcher's bookkeeping properties, -Xrs, the user.dir its cd line sets, sun.java.command and the exit hook.
- kProgram for -Dlauncher.program, which printing replaces with java.

Printing then becomes a switch on jopGetFinalOptionOrigin(i), with no string inspection. add and insert default the origin to kUser, so existing callers keep working. Every place that adds a launcher option must pass the right origin, though. The debug options go through a small addOwn helper instead of jopAddParam. The finalization code that adds the launcher.* properties, -Xrs and user.dir still needs a careful look so each one gets kLauncherOnly or kProgram.

The list has to keep the parallel vector in step with the array. add pushes the origin. insert reuses add and then moves the new entry into place, so it must pop the pushed origin and reinsert it at the index. The move constructor and move assignment need to exchange the vector. remove and clear also need to erase or empty the matching origins, and I still have to update those two.

The staging also needs a clearer shape. Options that arrive after finalization (the process name and the exit hook in japStart2) shouldn't go through jopAddParam into the collected list. They belong on the final list, so I'll add jopAddFinalOption, which takes an origin and extraInfo. The exit hook rides in extraInfo, so that has to carry through. The cache planner now needs options both before and after the configured ones. jopPrependFinalOptions therefore becomes jopAmendFinalOptions(front, back). It keeps the existing rule that the front options are overridden by any configured option. I'll also rewrite the header comment so it describes the three stages (collected, finalized once, amended) and why origins exist.

On the cache side, japInit calls cdsInit instead of cdsReset, following the cache module's split into a planner and an executor. Whatever origin that module gives its amended options decides whether they print. That choice needs checking there, since an archive option probably shouldn't leak into a plain java command.

Tests should pin down a few things:
- insert at 0, in the middle and at count keeps each origin aligned with its option string.
- A moved-from list comes out empty.
- remove drops the matching origin.
- For printing, a user-supplied -Xrs and -Duser.dir survive.
- -Dsun.java.command and "exit" never appear.
- -Dlauncher.program prints naming java.
- Front amendments land before the configured options and back amendments after them.